When a sheet is imported, the open dialog starts on the "Bitmap Files" filter. Sheets saved as PNG, IFF/LBM or GBR are hidden until the user switches filters. The dialog should open on a filter that lists every readable sheet type at once, with the per-format filters still offered after it.

The sheet filter string, kSheetFileFilter, starts with the Bitmap entry. The dialog picks its first entry, so only .bmp files show at first even though the readers accept .png, .iff, .lbm and .gbr too. The fix I want is an "All Sheet Files" entry at the front of that shared string, with patterns for bmp, png, iff, lbm and gbr. That way both the Windows-style filter and the desktop filters built by DesktopFilters pick it up with no per-dialog special case. The other entries, including the default ".lbm" extension and "All Files", stay as they are.

This file's import test compares the request's strFilter to the full literal, so it needs the new first entry too. In the FileFilter tests, ParseFilter now returns 6 entries, and IFF/LBM moves to index 2. DesktopFilters should give "All Sheet Files (*.bmp *.png *.iff *.lbm *.gbr)", with spaces instead of semicolons, as its first item.